Windows in Korvel don't always open fully on screen. On small or scaled displays, or when a task bar takes up room, a window's title bar or edges can end up off the visible area. The pop-up help also appears away from the "?" button that opened it. Pressing Enter or Space on a focused button should activate it. Every window should open centred and whole within the usable screen area.

Right now main() creates the SafeApplication, sets the application name, builds the session and opens the WelcomeWindow. Nothing runs at startup to control where a top-level window appears, so each window ends up wherever the platform puts it. The placement probably ignores the window-manager frame and any area a task bar takes, and that is how a 1198x765 main window gets pushed off a 1024x768 screen. Adding code to each window separately would miss some of them. Since every window is created after QApplication exists, I'll set up placement once in main, through installWindowPlacement(), and set up button-key handling the same way through installButtonKeys(). Both calls have to come after the SafeApplication is constructed and before the first window is shown.

ShowHelpScreen also needs to know which widget it should open beside, so its callers have to pass that widget. There are a few edge cases: a task bar on the left, top or bottom; a second screen with a nonzero origin; 125% scaling; windows with no frame; and windows larger than the area in both directions, which should shrink to fit. The tests should check that the resulting frame lies inside the available area, and that a window keeps its designed size whenever it fits.